When an import plan is being worked out and the Ingest Cache's drive is unplugged partway through checking the selected files, the selection's items get marked as needing attention, as though their files were missing. They are only away. The expected behaviour is that nothing gets marked. The user should see the "folder is not available" message instead, and those records should stay usable once the drive is back.

Right now `selectedImportPlan` calls `ingestCacheFolderIsThere()`, which finds the cache folder by its id and answers only a bool. The `IdentifiedFolder` it found is thrown away. The files are checked later, and any that come back unavailable go to `recordUnavailableImportItems`, which marks them under the library's exclusive access. If the drive leaves between the folder check and the file check, the missing files look exactly like deleted ones, and the records are wrongly marked as needing attention. A bool taken before the check cannot speak for the moment of marking.

I'll rename the helper to `ingestCacheFolderIfThere()` and have it return the held `IdentifiedFolder` as an optional. I'll pass that folder into `recordUnavailableImportItems`. Inside the exclusive access, before reading items, it asks `folder.isStillAtItsPath()`. If the folder has gone, nothing is marked, the away text is shown, and the answer is true so that no plan follows. Doing the check under the lock, on the same folder the files were checked in, closes the window better than looking for the folder again by its id. The worker's result type becomes an optional set so it can tell "away" apart from "none marked". Records that a similar race already marked also need a look, probably through a recovery path that returns copy-only attention records to ready.

A test should rename the cache root away during the check of the second file. It should then expect no plan, the away message, and the remaining bytes left unchanged.